When exporting recovered files fails because a file is missing or cannot be opened, the failure message names the file's copy inside the program's working store. Users don't recognize that path. The message should name the file by its folders on the drive and its name, and never expose the working store.

Right now CopyThread::start reports a missing stored copy using the absolute path of the stored file. An unopenable one is reported with the stored path too. The export test in RecoverFilesWidgetTest checks for exactly that, expecting the stored path followed by " doesn't exist!". That leaks the working store's location into a dialog the user reads, and the user can't relate it to anything they picked. I'll derive the name from the display path instead, using the store's folder names and file name joined with slashes after a leading slash. If no store base is set, I'll fall back to the raw display path. Both error messages have to change, not just the missing-file one.

The widget test should then look for a slash, the file's name and " doesn't exist!". It should also assert that the details text no longer contains RecoveryModel::basePath() anywhere. The CopyThread test data needs the same update, with a nested folder so the path through folders is pinned.